When the count list is requested from the score entry window (Alt+T), it always lists group A, whichever group the window is scoring. The window passes its group along, but the report ignores it. On the command line, the count list can't be limited to a group either. The count list should list the group the window is on, and Page Up/Page Down should stay within it. The command line's --groups option should also name that group, so that both give the same list. Other reports must behave as before.

Today ReportRun::open takes only a kind. It builds a ReportContext and lets select fill in its groups. For kinds that ask no question, like the pair list or the group count list, the context keeps its default groups, which means group A. TClubWindow's countListRequested handler drops the group number it receives. TResultForm::Open also resets groupCounter_ to 1, so even the paging starts at A and can move to any group.

I'll give open an optional group selection that defaults to nullopt, so every existing caller stays unchanged. It gets copied into context.groups before select runs. A kind that asks a question still overwrites it with the user's answer, which keeps a stray preset from overriding what was chosen. A small helper builds the selection for one group, with its letter, first and last index. The score window, TResultForm::Open (which seeds groupCounter_ and remembers the preset so Page Up/Down clamp to it) and the CLI (which parses --groups only for kind GroupCountList) all pass that selection through. Page clamping has to cope with a preset whose last group is beyond GroupCount, so I take the min.

The unit test needs three checks on a two-group club. First, a non-asking kind given group B shows SelFirstGroup and SelLastGroup as 2 with no selection asked. Second, the same kind without the argument still gives group 1. Third, an asking kind such as PointsByNumber given B but answered with A lists "Groep : A" and not B, with the selection asked exactly once. A GUI test should compare the window's count list against the CLI output for --groups B.